The ID3v2 write test for setter frames, `SetterFrames`, mixes two concerns. It checks that each setter emits the right frame: id, size, flags and field layout. It also checks which texts get Latin-1 encoding, through cases such as a Latin-1 title and a genre string. Those encoding expectations belong with the text-format test. Keeping them in both places duplicates coverage and means an encoding change breaks unrelated setter cases. The setter table should cover frame structure only, and encoding choice should be tested in one place.

`SetterFrames` is a table of name, setter lambda and expected frame bytes. It exercises comment, unicode title, latin-1 title, empty title, link, artist URL, lyrics, play counter, genre and "genre then name". Two of these, "latin-1 title" with "Caf\u00e9" and plain "genre" writing "(17)", add nothing about frame layout that the other rows don't already show. What they really assert is that a text fitting Latin-1 is written with encoding byte 0 rather than UTF-16. That is the text-format test's concern.

I'll drop those two rows and add to the header comment that Latin-1 fit is covered in the format test. I need to confirm the format test really covers accented Latin-1 text such as "Café", and a numeric genre string, probably. If it doesn't, I add those cases there before removing them here. I keep "unicode title" and "empty title". The first still shows the UTF-16 BOM layout of a text frame, and the second still shows the minimal body with only an encoding byte. I also keep "genre then name", since it tests how the two setters interact, not how text is encoded.

The table should still cover each setter's frame id, size and field order: language for COMM/USLT, description terminator for WXXX, no encoding byte for WOAR, and big-endian bytes for PCNT. Encoding choice gets pinned once, in the format test.